When the grade list cannot be written, the grade dialogs still treat "&Speichern" as a success. The change mark is cleared and the dialog closes, so the typed results are lost and no one is asked. Deleting a test also clears the mark before the save, whatever the outcome. A save that does not reach the file should keep the dialog open with its changes marked. The file should stay as it was, leaving should ask before the changes are dropped, and a later save that succeeds should store the changes and close the dialog. The tests need a way to make file writes fail on purpose.

The shared grade test fixture builds `WorkingState` from the scripted prompter alone, so every test writes the grade list for real and no test can make a write fail. The save paths in the grade dialogs probably clear `gradesChanged` and close without checking whether the file was written. I still need to check that in the dialog code. Whatever the cause, the fixture has to be able to inject a failure before any test can pin this down.

I'll give `WorkingState` a file I/O object as a second constructor argument and hold a `FaultyFileIo` in `GradeFixture`. It fails nothing until a test calls `failAt(step, file)`, and `clearFaults()` turns it back into a normal writer. A fake at this seam lets a test fail a chosen step on the grade list and nothing else. Making the temporary folder read-only would be cruder: it varies by platform, and it would not let me tell a failed create from a failed write, flush or commit. The tests need that difference, because a failed commit must leave the old file intact, just as a failed create or write does.

Several dialogs show the same behaviour: the single grades dialog and the test dialog at least. So I'll write one header helper, `checkFailedSaveKeepsTheChanges`, that takes the fixture, the dialog, the failing step and callbacks for save and leave. It reads the file bytes first, arms the fault, and scripts a Cancel on the error prompt naming the grade list file. Then it checks that the dialog is still visible, `gradesChanged` is still set, the last prompt is titled "Fehler aufgetreten" and the file is byte-for-byte unchanged. An optional `afterFailure` callback lets a test look further. Next it scripts No on "Wollen Sie ohne zu Speichern diesen Programmteil verlassen?", leaves, and checks that the dialog stays open. Finally it clears the faults, saves again, and expects the dialog hidden, the mark cleared and every scripted answer used.

Some cases don't fit the helper. A new test that fails to save, and a deletion whose flush fails, get their own tests. For the deletion the dialog may close, but the change mark must stay set. The other construction sites of `WorkingState` must pass a file I/O object too, and the real program needs a default implementation.